When a socket gets a close notification with unread data, the OnDataAvailable handler runs first. If that handler closes the socket itself, OnSessionClosed can run twice, or can run for a connection that has already been torn down. The handler should hear of the close exactly once, reporting error 0. A failed send that closes the connection during a write notification should likewise not be followed by OnDataSent.

In HandleSocketNotification, the FD_CLOSE branch first calls ProcessReadNotification so that bytes arriving with the close are delivered. After that it ends any active ReadLine and fires OnSessionClosed, guarded by FCloseNotified. If the data handler calls Close() inside that read, Close probably fires its own session-closed notification with error 0 and resets the state. The notification code then keeps acting on a connection that no longer exists, and the client may hear about the close a second time, this time with the select error. The FD_WRITE path has the same flaw: TryToSend can fail and close the socket, and then DoDataSent still runs if FAllSent is true.

Checking FState here would not be reliable, so I record FHSocket before the write and close branches. Once a branch's own work is done, I compare the current handle to the saved one. If it has changed, the connection this message was about is gone, so the FD_CLOSE branch returns and the FD_WRITE branch skips DoDataSent. A reconnect inside a handler would also produce a new handle, and the same check covers it. For the test, I post an FD_CLOSE carrying WSAECONNRESET to a connected client that has unread bytes and whose data handler reads everything and then closes. The close callback must run exactly once, with error 0.